Saving a large point cloud to disk is slower than it needs to be. Today the writer packs a block of points, then writes it, then packs the next one. The CPU sits idle while the disk is busy, and the disk sits idle while points are converted. This hurts most with big frames and text layouts. We want packing and writing to overlap, so that total save time gets close to the slower of the two alone. The file contents, the early stop when a write fails, and progress reporting must stay exactly as they are.

Right now `writePoints` writes the header and sizes one buffer from `kBlockPoints`, `maxPointBytes` and `kPackSlack`. It then loops: `packBlock` fills the buffer, `file.write` flushes it, and `progress.update(end)` reports. Everything runs on one thread. The existing comment says this was chosen on purpose, because a second thread packing ahead stalled at every hand-over when the machine was busy. So I shouldn't just spawn a thread per block or hand-roll a condition-variable handshake here. I'd rather put the overlap in one shared helper, `pipelineBlocks` from a new `block_pipeline.h`, which takes a block count, a pack callback and a write callback. How it schedules work, and how it avoids those hand-over stalls, is its own concern and still needs a careful look. This file then only supplies the callbacks, and the stale comment changes to describe the overlap.

Two buffers are enough for double buffering. Block k packs into `buffers[k % 2]` and stores its byte length in `packed[k % 2]`, and the writer reads the same slot. This only holds if the helper never packs k+2 before write k has finished, so that contract needs checking in the helper. The block count is the rounded-up `count / kBlockPoints`. When count is zero, that gives zero blocks and only the header gets written, as before. The write callback returns false on a failed write so the pipeline stops, matching the old `break`. Progress becomes `min(count, (k+1)*kBlockPoints)`, which equals the old `end`.

A test should compare the bytes of files written for clouds with zero points, exactly one block, and a partial last block, across every layout and with organized on and off. Any reordering or slot mix-up would show there. It should also make sure a write that fails midway stops packing and still returns the error through `commit`.